The step-back history has no way to learn that a delete, create or open it was told about actually succeeded. Only failures get reported. As a result, a note that depends on the operation really happening, such as one for a file that has no backup, cannot be settled at the right moment. The history should also be told when such an operation goes through, so stepping back over file operations stays correct.

Today ServiceHooks offers only set_FILE_WRITE_OPERATION_BACKSTEP for file operations. Its comment lists the kinds as bare numbers: 0 for failure, 1 for delete, 7 for create, 9 for open, and so on. For delete, create and open the report comes before the host is touched. A failure later reports kind 0, but a success reports nothing at all. The history therefore cannot tell a pending operation apart from one that completed. For a file with no backup, it has to hold a note back until it sees the operation happen. I am adding a second hook, set_FILE_OPERATION_DONE_BACKSTEP, with an empty default body, which the dos helpers call through backstep_done while step back is enabled.

I am keeping the existing report early and adding a separate "done" call, rather than moving the report to after the operation. The history still needs the early report to note state before the file changes. The kinds are moving into an enum in services/file_operations.h, so this comment should point there instead of repeating the numbers, which could drift out of sync. Each delete, create and open path still needs a look to make sure it calls backstep_done only on success. A test should check that a successful delete, create or open fires the done hook exactly once, and that a failure reports FILE_OP_NONE and does not fire the done hook.